Code that reads a WAV file in pieces, such as a take read a block at a time or a live upload whose spool is still growing, has to learn where the samples start and how long the data chunk says it is. Today each such reader goes back into the raw header bytes and parses the size field by itself. Each copy repeats the "0 or 0xFFFFFFFF means open-ended" rule and the rounding to whole frames, and the copies could drift apart. The WAV reader should report these facts itself, so that all callers agree with it.

Right now decode_wav returns only the format and a `data` view into the bytes it was given. TakeAudio works out the offset by subtracting the head pointer from `data.data()`. It then reads the four bytes before that offset as a little-endian size, clamps the size to what the file holds, and trims it to whole frames. LiveUpload does the same pointer subtraction with its own `le32` and its own copies of the unknown-size constants. Both are reparsing something decode_wav has already parsed. I'll have WavAudio carry `data_offset` and an optional `declared_bytes`, left empty when the size is 0 or 0xFFFFFFFF. I'll also add a helper that, given the total file size, returns the whole-frame bytes of data. That is the declared size, or everything after the offset when the size is open or the file is shorter than declared. Callers then stop reading header bytes.

There are edge cases. A file that ends before the offset must give 0, with no unsigned underflow. An odd declared size has to be rounded down to whole frames. A declared size with other chunks after it must not run to the end of the file. WavAudio's brace initializer becomes awkward once it has more fields, so I'll set each field by name. Tests should cover a declared size, an odd size, both open values, a file shorter than declared, and a file that stops before the samples. The fuzzer should check that, on the whole input, the offset points at `data` and the helper's length equals `data.size()`.